After the attribute table of a writable shapefile is edited, for example when a column is deleted, the .dbf file on disk can keep stray bytes past the last record. Other readers may then treat the file as damaged. The file should end exactly where its header and records say it ends. Files that were only read, or opened read-only, must never be touched.

The close and flush paths are getting a step that cuts the .dbf down to header length plus record length times record count, plus one. That step runs only if the file is writable and the table was changed. So this file has to record every change: a successful-looking add_column, a delete_column, and a write_value. DBFDeleteField probably leaves the old, longer tail in place, which is where the stray bytes come from. I mark the table as changed after the read-only and name checks in add_column but before calling DBFAddNativeFieldType. A failed add then only costs a harmless trim. In delete_column I set table_changed_ only when the file is not read-only, so a refused delete never leads to a truncate. write_value sets it after its read-only return.

I would rather over-mark than miss a case, because trimming an unchanged file is cheap. Truncating a file we were told not to write is not. While here, vertices_of sizes its vector once and fills it by index instead of growing it with push_back. A test should delete a column, close the file, and check that the file size equals the computed table size. It should also check that a file opened read-only keeps its size.